The manifest builder re-checks every folder name in a file's path each time it meets a file, so deep trees pay for the same checks again and again. Each name should be checked once, where the walk first meets it. A refusal must still name the whole path, and a name that is not UTF-8 must still show its escaped bytes. The reserved-device-name check should also stop copying and case-folding through the C locale. Tests should cover reserved-name variants (mixed case, trailing spaces, several dots, near misses) and unsafe names found deep inside a sent folder.

Today `checkName(relativePath)` runs `isValidUtf8` and `isSafeRelativePath` over the whole relative path. `walk` calls it for every folder, and `pushFile` calls it for every file. `isSafeRelativePath` splits the path and checks each part, so a file at depth d checks all d ancestor names again, even though `walk` already passed each of those folders on the way in. Separately, `isReservedDeviceName` copies the stem into a `std::string` and upper-cases it with `std::toupper`, which depends on the locale.

My plan is to give `checkName` both the last name and the full relative path. It tests only the name, with `isValidUtf8` and `isSafeName`, and keeps the full path for the message. The total length limit still has to hold for the whole path, so I move the 4096 from `isSafeRelativePath` into a shared constant and check the path length against it. `walk` takes the name and the path separately and checks the name on entry. `addFile` checks before pushing, and `pushFile` becomes a plain void that trusts its caller. I could also keep calling `isSafeRelativePath` and only cache per directory, but checking each name once as it is met is simpler. For the reserved names, a `string_view` stem with an ASCII-only comparison avoids the copy and the locale.

The edge cases are these. Trailing spaces before the first dot must still be trimmed, so "CoN .txt" and "nul  " are refused. Only the part before the first dot counts, so "prn.tar.gz" is refused. A leading space is not trimmed, so " con" is allowed. "LPT", "COM0", "AUX1" and "CONX.txt" must stay allowed, because the digit must be 1–9 and the stem must match exactly.

The new tests should pin down that refusals at depth still name the full path. An unsafe file deep down is named by its whole path. An unsafe folder deep down is named by the folder's path, not the path of the file inside it. A non-UTF-8 name deep down shows the earlier folders plus the escaped byte, e.g. `top/a/b/\xFE.txt`. Each case also writes a fine sibling file, though the walk, going by name, meets it only after the bad name. Each case should return InvalidArgument.